When the household sheet report is printed for a large selection, the program appears to hang before any progress shows. First it counts the selected households, then it opens the household list again for the real pass. Both times the database sorts every household before returning the first row. During those waits the windows do not repaint, no wait form is visible, and pressing "Stop" has no effect. The clerk should see the wait form with a status while households are counted and while the list is opened. The windows should stay responsive, and "Stop" should end the report during either wait.

Today the Bucla step of TFR_FisaGospodarie::Tipareste sets the SQL on Cursor_IDR and walks the whole cursor to get total. It then drops the chapters that masca excludes and calls bucla. That counting loop runs entirely on the GUI thread, and the asteptare_ form is created in DupaLegare but not shown yet. In bucla the cursor is opened again inside the for header, so the statement's sort also runs before the first row on the GUI thread. The loop only checks forma.OprireCeruta between households, so a Stop press cannot land until the first row has come back.

The cause is that nothing turns the event loop while a statement runs on the server. TPasiRaport already solves this by installing a server waiter on the default database. The statement runs on a separate thread while the GUI thread processes events, and a Stop press cancels the statement, which surfaces as ERaportOprit. That machinery is now being pulled out into TAsteptareServer, which takes a TVaRogAsteptati and, by default, processes every event. I can place it around just the slow parts here.

I won't wrap the whole report in TPasiRaport. That class brings its own form, override cursor and step counting, while this report already owns asteptare_ for the count and a progress form in bucla. A scoped TAsteptareServer on the form that is already up fits better. Before counting I set LbStatus to "Se numara gospodariile...", mark asteptare_ as Ocupat and show it. I then build the server in a block that covers only the Open, the walk and the Close. In bucla I open the cursor under a server bound to forma and leave that block before the per-household loop. incarcaGospodaria issues many short statements, and each one would pay a thread switch for no gain. Between households the existing OprireCeruta check still handles Stop.

As for edge cases, if Stop is pressed during the count, ERaportOprit comes out of the block. The server's destructor clears the waiter, and TFormaLaFinal still sets Ocupat to false and frees asteptare_ on that path, so the form does not linger. The same exception can now come out of the Open in bucla. It probably propagates through TiparestePeGospodarii as TPasiRaport's exceptions do, but how that caller and laFinal treat ERaportOprit still needs a look. Without gTr the server does nothing and statements run as before. The wait form now sets application modality itself, so while it is shown the clerk's clicks reach only it.

The other report, the multiple land-use category check, moves to the same kind of scoped server and reads its household list once, so both places rely on the extracted class behaving exactly like TPasiRaport did. That means the cancel must happen inside the waiter's turn callback, and TPasiRaport::intoarceEvenimente no longer cancels on its own. I also need to confirm that asteptare_ exists when Bucla starts, since I dereference it for the status label. DupaLegare creates it, but the order of DupaLegare and Bucla inside TiparestePeGospodarii still needs checking.

A test should show that total still equals the number of rows the SQL returns and that the sheets come out as before. It should also show that a Stop set during the count or during the Open of bucla yields ERaportOprit, with asteptare_ reset and the database's server waiter cleared afterwards. Finally, statements issued in the per-household loop should run with no waiter installed.